When the panel lock is set and the unit's echo comes back garbled, the command has to count as unconfirmed. The tool should repeat it, then still read the panel lock state so the window and status show the unit's real state. It should raise exactly one message about the failure.

The panel lock flow sends the lock command ("(07CD" for Yes) and reads the state back with "(07K". An existing test already holds that the state read is repeated twice at most. The garbled echo is the case I need to settle. A garbled reply is neither a clean confirmation nor a readable error code, so it is probably treated as plain failure today. Then the stored state and the status line may never reflect what the unit actually did, and the user may get no message or more than one. The lock usually did take effect, so I want to retry the command and then always read the state, rather than trusting or discarding the last reply.

The message to use is "Non Err Code." with the unit ID, the same wording used elsewhere for a failure that carries no error text. The test sets the fault on "CD" to Garble and locks with Yes. It expects the command to be sent three times and the state read once, with m_panelLockState[0] equal to 'D' and "Panel Lock = Yes" in the status. It also expects exactly one message box, "Non Err Code.\nKVD-A480 ID = 07".